The About box's etched line under the description is drawn as a grey rule over a white one. On a white or near-white window the white rule disappears, so the line looks flat. The colours are also fixed when the box is built and ignore later palette changes. Both rules should stay visible against light, classic grey and dark windows.

Right now `rule()` paints `line1` mid grey (128,128,128) and `line2` pure white once, when `buildWidgets` runs, and never looks at the window colour. On a window of 0xFFFFFF the white highlight is identical to the background. On 0xEFEFEF it is only a few lightness steps away, so the etched effect collapses to a single grey line. Swapping in a different fixed highlight would only move the problem to another theme. Instead I will split widget creation from colouring. A `colorRules()` step reads the dialog's current Window colour. It keeps white when that is clearly lighter than the window (the gap must reach `kMinRuleContrast`). Otherwise it uses the colour half way between the window and the shadow, so there are still two distinguishable rules. Dark windows such as 0x353535 and classic 0xD4D0C8 keep the white highlight.

The colours must also follow palette changes. I will override `changeEvent` to call `colorRules()` on `QEvent::PaletteChange`. It must check `line1` for null, because a palette change can arrive before `buildWidgets` has made the rules. The test opens the About box and sets four window colours in turn: light, white, classic grey and dark. For each one it checks that shadow against window, highlight against window, and highlight against shadow all differ in lightness by at least 24.